When picture data is not being kept, the per-document picture byte budget is never used up. So a reading without picture bytes keeps pictures that a reading with the bytes would mark as too big. Both readings should leave out the same pictures, so their results agree.

In Builder::binary and the hex path of Builder::bytes, a picture byte first bumps picture_.size. Then the code returns early if picture_.tooBig is set or if options_.keepPictureData is off. Only after that does it check pictureBytes_ against options_.maxPictureBytes. So when data is not kept, pictureBytes_ never grows and tooBig is never set. Every picture then looks acceptable, even though a run that keeps data would flag the later ones once the shared budget runs out. The picture set a consumer sees depends on whether bytes were requested, which it should not.

I want the accounting to run the same way in both modes. Only the append or push_back into picture_.data should depend on keepPictureData. The early exit should test just tooBig. The budget check and the pictureBytes_ increment should happen whatever the option says. I'll leave a short comment so nobody later folds the keep check back into the early return.

Both the binary and hex paths need the same fix. Whatever reads tooBig or pictureBytes_ elsewhere probably needs no change, but it still needs a look. A test should run one document with several pictures whose total exceeds maxPictureBytes, once with keepPictureData on and once off. It should check that the same pictures come out marked too big, and do this for both \bin and hex input.